When the transfer is told to stop, writing one block to the COM side can hold that stop off for the whole block. This happens if the user side takes a byte now and then, because each accepted byte starts a fresh run of pauses. A stop should end the block write promptly, and the caller should be able to tell that the write gave up because of the stop.

Today writeBlockToCom writes until one of three things happens: a write fails, the block is fully sent, or a run of pauses reaches maxPauses. A write that takes bytes ends the run, so the rest of the block gets its own pauses. A slow reader taking one byte at a time therefore keeps the loop alive for up to the whole block, and nothing in it looks at whether the transfer is stopping. I'll add a keepGoing callback and ask it before every write after the first, so the first write always happens. When keepGoing says no, I'll set a new stopped flag in ComBlockWrite, so callers can tell a stop apart from a short block ending. I could have the caller shrink maxPauses instead, but that doesn't help against a trickle, since each accepted byte resets the run.

The callers of writeBlockToCom still need a look so they pass the transfer's stop state. The table test should cover two cases. A stop during a run of pauses should end the write after three writes, three pauses, with nothing sent. A one-byte-at-a-time block should stop after two writes with two bytes sent. In both cases the test should check stopped against whether a stop was set, and keepGoing should never stop a write in the rows that don't use it.